The test and benchmark sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites include order, brace spacing, line wrapping and lambda bodies, so every later change to these files carries unrelated formatting noise, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting becomes a no-op and real edits stand out in review. The step table in the tab-text test is one such file.

The tab-text test drives an editor through a long table of named steps. Each step is a pair of a label and a lambda that acts on `view`: typing, Return on checklist items, soft breaks, backspacing, pasting, ticking a glyph, bolding, undo and redo. As written, the table uses a hand-packed style. Braces hug their contents, several statements sit on one line inside a lambda, and `for` and `while` bodies share a line with their headers. The include of "editor/checklist.h" also comes after "editordriver.h", which breaks plain alphabetical order. None of this affects behaviour. It differs from what the formatter produces, so any tool run rewrites it.

The same drift appears across the other test and benchmark sources, and I am probably aligning them all in one pass. The target style is consistent among them. Quoted project headers form one alphabetically sorted block with subdirectory paths mixed in. The blank line between that block and the Qt headers stays, but the extra blank line before standard headers such as `<functional>` goes. Braced initialisers get inner spaces. Continuation lines use a fixed indent rather than aligning under an open parenthesis. Breaks fall before `=` and `<<` instead of after them. Trailing comments take a single space. Concatenated string literals go on separate lines. So in this file I move the checklist include to the top. Every step that has more than one statement, or any loop, gets its lambda opened on its own line and its statements one per line. One-statement steps such as "Return", "insert an item" and "type into the empty note" stay on a single line with the new brace spacing.

I considered leaving the compact hand layout and relaxing or disabling the formatter for these files. That would keep the tables denser, but it means per-file exceptions and keeps the churn problem alive for anyone who formats on save. Accepting the formatter's output everywhere is simpler, and the readability cost is small. The expanded lambdas are arguably easier to scan when a step does three things.

The edges I watch are the ones where formatting could change meaning. Moving includes is only safe if no header depends on another being included first. "editor/checklist.h" now comes before "editor/richtexteditor.h" and "editordriver.h", so I should build to confirm it is self-contained. In the table, the step names, their order and each lambda's statements must stay identical, because the loop after it compares `wholeTextReads()` before and after each step in sequence and depends on the exact state each step leaves behind. The "typing over lines" bound with `std::min(12, ...)`, the clipboard text with mixed line ends, and the undo-until-unavailable loop all need to come through character for character.

Nothing outside these sources needs editing for behaviour. If the formatter's configuration itself is being adjusted alongside, that belongs with the same pass so the rules and the files agree. Otherwise the next run will just reformat again.

No new test is needed. What has to hold is that the existing tests still build and pass unchanged, especially this step-by-step tab-text check and the benchmarks that share the reformatted helpers. A formatter dry run over these files should also report no differences afterwards. That is the real evidence the task is done.